The SLM calibration check opens even when the record's equipment has no calibrator or no calibration microphone chosen. It then starts talking to the meter with nothing to check against. Before the dialog opens, the check should confirm that the test setup names both a calibrator and a microphone. If either is missing, it should tell the technician which one with an "Unable to bring up calibration dialog" message and leave the meter untouched. Without this, calibration records can end up tied to equipment that was never recorded.

Today MeterCalibrationDialog and runCalibrationCheck take the session, the services and the InstrumentLists, but no TestSetup. The lists hold the calibrators and microphones a technician can pick from. They say nothing about what the current record's TestSetup has chosen, so the check logic cannot see that a calibrator or microphone was never picked. start() goes straight into the "Waiting for SLM to Stabilize" sequence, and runCalibrationCheck only gives up when the session is closed or has no commander, or when start() returns false.

I will pass the record's TestSetup through the dialog and runCalibrationCheck into the Check struct and on to the check logic, so the open step can look at the chosen instruments first. I considered having each caller test the equipment before calling. That would duplicate the rule and leave the tests of the check logic unable to cover it. So the check belongs inside start(), and it has to come before any meter command is sent. I will add only a forward declaration of TestSetup to the header, because the dialog just passes a reference along. The header comments for start() and runCalibrationCheck need to say that missing equipment also returns false or zero. Every caller of runCalibrationCheck, and every place that builds the check directly, probably needs the extra argument too.

A test should clear first the calibrator identity and then the first microphone identity. For each case it should show that open fails, that no commands reach the meter, and that exactly one message appears ending with the missing item's line. With both restored, the dialog should open again.